Several test files trip the compiler's ambiguous-else warning wherever a googletest assertion sits directly under an unbraced `if`, as in the settings-file rewrite test. The warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In ChangesRewriteTheWholeFile, the check that the file text matches `c.after` is written as a bare `if (c.after) EXPECT_EQ(...)`. The googletest assertion macros probably expand to a statement carrying its own `if`/`else`, so the compiler can't tell which `if` a trailing `else` belongs to and suggests explicit braces. The same pattern appears in the ScanArena alignment check, the HardwareEcho row-address check and the two EditorRoundTrip byte-comparison loops, so I'll fix all of them together.

The smallest fix that keeps behaviour identical is to put braces around the single assertion. Disabling the warning would hide genuine dangling-else mistakes elsewhere, and turning the conditions into early-continue flow would change the shape of the tests for no gain. Bare `for` bodies holding an assertion, such as the `moved` loop, don't raise this warning, so I'll leave them as they are. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites.